The chart labels look up each channel's name straight from the stored settings, using their own copy of the key and default-name logic. They should show exactly the same channel names as the rest of the program, from one shared source, so the two cannot drift apart.

Today `channelName` in the chart code builds its own key. It takes `ch + 10001` as a string and keeps everything from index 3 on, so channel 0 becomes "01". It then reads `"Chname" + digits` from `platform::kSection`, falling back to `"Ch" + digits`. That duplicates knowledge that belongs with the controller side of the program. If the naming scheme or the place where names are kept ever changes, the chart would quietly show stale or default names. I'll have the function return `ControllerLink::channelName(ch)` converted to a `QString`, and swap the `settings_store.h` include for `controller_link.h`.

First I need to confirm that `ControllerLink::channelName` uses the same zero-based channel index. It should also produce the same key suffix and default text, so that names users already saved still show up. I also need to check that nothing else in this file still calls `platform::` helpers, because those would still need the old include. A test should pin down two cases. A channel with a saved name must show that name in the chart label. An unnamed channel must show the same default, such as "Ch01" for channel 0, as the old lookup produced.